Starting a shuffled slide show slows down badly on big folders. The shuffle finds each draw's picture by walking its markers from the start, so n pictures cost up to n(n+1)/2 steps, and the benchmark only measures up to 10,000 pictures. The shuffle should scale to folders of 100,000 pictures. For any given seed it must produce exactly the same order it does today. The benchmark should cover that size and compare the faster shuffle against the old walk in the same run, so the speedup can be seen and kept.

Right now the benchmark's header comment describes the shuffle as a linear walk over markers for every draw, which is quadratic. BM_Shuffled runs from 100 to 10000 pictures with Complexity(), and BM_Sequential runs only at 10000. I am switching the draw to a Fenwick tree, which finds the r-th unused picture in log n, so a full shuffle costs n log n. The benchmark should show that result at 100,000 pictures, so I am raising BM_Shuffled's range to 100000 and BM_Sequential's argument to 100000, and updating the header comment to match.

Complexity() on its own would report n log n with nothing to compare it to. So I am rebuilding the old algorithm inside the benchmark as BM_ShuffledLinearWalk. For each n counting down, it reseeds ShuffleRandom, draws r = min(floor(Uniform() * n) + 1, n), and walks a used array from index 1 to find the r-th unmarked slot. That is the same number of steps and the same order as the old code. At 100,000 the walk is slow, so I fix it at Iterations(1) and run it only at 10000 and 100000. The clamp to n covers a Uniform() that returns a value at or near 1.

The main risk is that the order changes. Users with a fixed seed would get a different show, so the order for each seed must stay byte-for-byte identical. A test should record, from the current walk, an FNV-1a hash of the whole order plus a few entries at each end. It should cover several sizes and seeds, including 1, 12345 and the largest uint64, and then check the new code against those values. The Fenwick descent must return the same r-th unused index that the walk does, and it must draw from random the same number of times.